The public number-format header exposes how a format code is parsed. Token kinds, tokens, section kinds and the section struct are all public nested types of `NumberFormat`. Anything that includes the header sees and can come to depend on these parsing details, even though callers only need to compile a code and render a value. The implementation file is also one large block of tokenizing, classifying, digit rounding and rendering. The parsing parts should become internal, leaving the public interface as compile, built-in code lookup and render, with the same behaviour.

Today `NumberFormat` declares `TokenKind`, `Token`, `SectionKind` and `Section` as public members, and `sections_` is a `std::vector<Section>`. The implementation reaches them through using-aliases at the top of its anonymous namespace. That block also holds the digit helpers (`significantDigits`, `roundDigits`) next to the tokenizer and classifier. None of this is part of what callers use. I want these types in an internal header of their own, together with declarations for splitting, tokenizing and classifying sections. That lets those steps live outside the rendering file and be tested directly. The public header then only forward-declares `FormatSection`.

Keeping `std::vector<FormatSection> sections_` with an incomplete element type is fine for the declaration. The implicit destructor, copy and move, however, would be generated inline in every file that includes the header, and they need the complete type. So I declare the copy and move constructors, both assignments and the destructor explicitly, with the moves `noexcept` so vectors of `NumberFormat` (such as `compiled_` in the workbook) still move on growth. They must be defined in the implementation file, where the section type is complete, probably as defaulted.

I could instead wrap the sections in a `unique_ptr` to an impl struct. That costs an allocation and an indirection per format and gains nothing over the forward-declared vector. Including the internal header from the public one would defeat the point. Tests should pin down that copied and moved formats render exactly as the original. Existing render results for number, date, text and multi-section codes should stay unchanged. Splitting and tokenizing, such as semicolons inside quotes or brackets and condition detection, can now be checked on their own.